In `flash --watch`, the live board on a terminal ignores how wide the terminal is. A long line, such as a refusal with a long reason, wraps, and the next redraw lands short of the board's top and leaves stale copies behind. `-v` also gives nothing per receiver in watch mode, so nobody can see a receiver's steps. The board should fit the terminal's current width, cutting an over-long reason with an ellipsis while the results file keeps it whole. `-v` should show each receiver's steps, every line led by its port, as `--all` does.

Today `WatchRun` builds `board` from `s.human` and whether stdout is a terminal without JSON, and nothing else, so the board cannot know the width. I will pass it `env.terminalColumns` as a function rather than a number, so the width is read each time a line is drawn and a resize during a long watch is followed. The environment needs that member, filled on POSIX with `ioctl(TIOCGWINSZ)` on stdout and on Windows from the console window's `srWindow`. Both give 0 on failure, and the board should then not cut at all. I still need to look at where the board lays out its lines and make sure it cuts with an ellipsis and keeps every line under the width. The reason recorded in the results file must stay untouched.

For `-v`, `FlashOne` already writes the worker's commentary into `log`, but it is probably dropped once the worker returns. Printing it live from each `jthread` would interleave lines from concurrent receivers and tear through the board's redraws. So the worker only captures `log.str()` and stores it in `Job::log` under `mutex`, alongside `result` and `done`. `Record` then runs after the job has ended, splits the text by line and writes each line to `s.Verbose()` prefixed with `ReceiverName`. Jobs that fail before a flash starts, such as `NoReceiver`, have an empty log and print nothing.

Tests should drive widths of 40 and 120 and check several things:
- No board line reaches the width, counting UTF-8 code points.
- The width is actually used.
- The ellipsis appears at 40.
- The refused reason with `0x1234` is whole in the results file.
- With `-v`, each port's "step 13:" line appears.